The per-format sink openers for MP3, Ogg and AAC are three near-identical copies. Each one loads its stored encoder settings and opens a sink for the input's sample rate and channel count. Any fix or tweak has to be made three times, and the copies can quietly drift apart. I want a single shared implementation of that pattern, with callers unaffected. FLAC should stay as it is.

Today OpenMp3, OpenOgg and OpenAac each default-construct a settings record (LMP3EncodeSettings, LOggEncodeSettings, LAACEncodeSettings) and call Load() on it. Each then hands it to its pipe's static opener, passing channels before sampleRate. Only the types and the opener differ. OpenFlac ignores rate and channels, because FLAC encodes at the record's own rate and channel count, so it doesn't fit the pattern. I'll leave it alone and add a comment saying why.

I'll write a function template parameterised on the settings type and on a non-type function-pointer parameter of shape LSinkRef(*)(const char*, const S&, int, int32_t). The three names become constexpr aliases to its instantiations. That keeps them as plain function pointers with the same signature as OpenFlac, so the format table can probably keep referring to them unchanged, though I still need to check how it uses them.

A runtime function-pointer argument or a lambda table would also work. The template fixes the binding at compile time and won't compile if an opener's signature diverges, which is the drift I want to stop. OpenMp3Sink, OpenOggSink and OpenAACSink must really match that exact signature, so I need to check their declarations. The argument order matters: channels, then sampleRate. A test should open each format and confirm the resulting sink uses the input's rate and channels with the loaded settings.